Saving a BSP map isn't robust when two saves overlap or a file is already standing under a fixed name. The temporary `.tmp` and `.backup` names can be taken by leftovers, by links, or by another save. The old backup is deleted before a new one exists, and in a sticky shared folder like /tmp a previous backup can block the save. Saves should work under fresh names, keep a whole backup at every moment, and refuse to overwrite a map another save has replaced since it was read.

Today the map rewrite writes to a fixed `target + ".tmp"` and first removes whatever holds that name. The backup step removes any existing `.backup` and then calls `linkOrCopy` onto it. So for a while no backup exists, and a stale name or planted link decides what gets deleted. The flush also never checks whether the file it opened is still the one the map's name points at, so a concurrent save's edits could be lost silently. I want the durable-file helpers to answer "is this the same file" by device and inode. That means `idOf` for an open file or handle and `idAt` for a path, with an option to follow links. The caller can then compare the opened map to the target before rewriting, and `discard()` only removes a temporary whose identity still matches the one it created.

For names, rather than guessing and deleting, I'll retry with `SiblingName::temporary()` until creation succeeds. Each failure whose name now exists means a collision, so try again; any other failure is reported. After a bounded number of tries it reports EEXIST. `linkOrCopyBeside` and `createBeside` wrap this. The backup is linked or copied beside the map and then moved onto the backup name with `replace`, so that name always holds a whole backup. A hard link to another user's file in a sticky folder has to fall back to a copy, because it could not be renamed or removed later. Off Unix, the identity of a path is only a placeholder that says whether the path exists, and an open file's identity is invalid. Tests should cover: a collision on the first name, stale `.tmp` and `.backup` files left untouched or replaced whole, a map swapped under the save producing MapReplaced, and a busy lock.